The test suites can already run the programs through Wine or qemu-user, but not a WebAssembly build run under Node. A WASI module has no signals and no terminal, and it always has descriptors 0 to 2 open. The suites need a way to recognise that build so they can skip those cases, and the header comment should say how such a build runs.

Right now the header learns which emulator is in use from the environment. UnderWine() checks whether TheProgram().emulator ends with "wine", and kIsADirectory uses that to pick the error code. Nothing identifies a WebAssembly build. Under Node, with wasm/run.mjs as the emulator, cases that send signals, need a terminal, or expect a closed descriptor 0, 1 or 2 would fail, because Node gives the module those descriptors even when the shell closed them. I plan to add UnderWasm() and decide it from the program path ending in ".wasm", not from the emulator name. The program really is the module, while the emulator would be Node or a script whose name may vary. This assumes TheProgram().program is never null. I still need to check that the struct guarantees that, since emulator is null-checked and program is not.

The comment at the top should also say that the preloaded clock lands in Node, and that this is the clock the module reads, unlike qemu, where the clock is kept away from the guest. Other places have to change as well. The suites need to skip cases by name under UnderWasm(), and docs/wasm.md should list those cases. The error-number constants such as kIsADirectory may also need a WASI value, which I still need to check.